When a plain 2D texture is made in the default pool (for example a dynamic texture created through the texture manager), the device can no longer be reset after a loss. The reset is refused because a default-pool object is still alive. Such textures should let the device reset and come back afterwards with the same size, levels, usage, format and pool. Empty contents are acceptable.

Right now TVzTexture2D records nothing about the usage and pool with which MakeTexture created its texture. MakeTexture passes Usage, format and Pool to gpu::Texture::Create and then forgets the usage and pool. The class also does not override OnDeviceLost or OnDeviceReset, so a default-pool texture stays alive across a loss and the device refuses the reset. Render targets already survive a loss, but plain made textures do not. I'll keep m_Usage and m_Pool, set in MakeTexture and defaulting to 0 and Managed. Loaded textures are always managed, so they need nothing on loss, and Release should put both fields back to those defaults.

On loss, if a texture exists and its pool is Default, I clear m_Surfaces first, because the surfaces unlock and must go before the texture, and then reset m_Texture. On reset, I recreate the texture only if none exists, the pool is Default, m_RealWidth is positive and Device() is non-null. It takes m_RealWidth, m_RealHeight, m_Levels and the stored format, and I then rebuild the surfaces with MakeSurfaces. If creation fails I simply return. Using the real (padded) sizes keeps Width separate from RealWidth. The test should make a 6×6 dynamic default-pool texture and check that the reset succeeds. After the reset it should see the texture in the Default pool with RealWidth 8, Width 6 and 4 levels and surfaces, then fill level 3 and read the pixel back.